Upload entries in the queue change state in many places: the form, the scheduler, and the account callback. Each of those places writes fields directly and then has to remember to repaint the list by hand. When one forgets, the list shows a stale state. Every state change of an entry should reliably update its row, without callers needing to request a repaint.

Today the form marks queued entries as "not connected" through SetStateWhere on a sign-in error, then calls RepaintList. In PreferencesClick it clears the interrupted entry by setting State to usQueued and clearing ErrorText, then calls RepaintList again. The scheduler does the same kind of thing: it writes fields on the entry and calls FHost.RepaintList. The queue itself only announces list-level changes, so any direct field write stays invisible to the view unless the caller remembers to repaint.

I'll give the queue named transitions that set the fields and emit a per-entry EntryChanged signal. Examples are a requeue that can optionally reset retries, and a not-connected marking. SetStateWhere will also emit EntryChanged for each entry it touches. Callers then stop repainting by hand. The interrupted entry uses the requeue without resetting retries, which keeps its Retries as it was. I'll rename ListChanged to Changed. The account OnNotConnected callback and the scheduler should move to the same calls. Tests should check, for each transition, the resulting state, error text, retries and position, and that exactly the affected entries are announced with no row-level change.